Today every private-profile reader and writer takes a plain native path and resolves it afresh on each call, following whatever links and renames are in place at that moment. That does not work when the program runs as root and keeps its settings in a folder another user can change. Between calls, that user can swap the folder or plant a link under the file's name. Callers need a way to name a profile file so that lookups stay in one folder the program opened itself, with later renames and links there having no effect. Existing path-based callers must keep working unchanged.

Right now get_private_profile_string, get_private_profile_int, write_private_profile_string, read_profile_value and profile_read_error all take a const std::wstring&. On the reading side, load() opens it with open_regular_file on native_path(path). The writer's locked_profile::acquire hands the native string to file_place::find, which walks the path on every attempt, and then opens the name at the folder it found. Each of these lookups starts again from the path, so whatever sits at the path at that moment is what gets read or written. For a root process whose configuration folder belongs to someone else, that resolution is the weak point.

I want a small value type, profile_location, to stand in for the file argument. A wide path, or a wchar_t pointer, converts to it implicitly, so every existing caller still compiles and behaves as before. The second form is held: it keeps a path, a name (the path's last part) and a folder_opener. The opener is a std::function taking `create` and returning a unique_fd. I am making the opener the caller's job rather than opening the parent directory myself, because only the caller knows how that folder may safely be reached. For that, open_directory is being added elsewhere. It opens an existing folder and makes none, which suits readers.

The held folder lives in a shared_ptr so that copies share one descriptor. It is opened lazily through folder(create) and stored in an atomic<int>. The opener runs without a lock, and if two threads race, the first descriptor stored wins and the other is closed. Once stored, the descriptor never changes, so later renames or links in the folder's place have no effect. On failure, folder() returns -1 with errno set and stores nothing, so the next use tries again. Readers pass create=false and writers pass true, letting the opener make missing folders only when writing. The errno turns into a Windows error through the usual mapping, so ENOENT reads as ERROR_FILE_NOT_FOUND.

In load(), a held location opens name() with open_regular_file_at relative to the folder, passing false for following links, so a link under the name comes back as ERROR_ACCESS_DENIED. In acquire(), a held location skips find. It calls a new file_place::hold(folder, name), which duplicates the descriptor with F_DUPFD_CLOEXEC and clears link_owners_. A missing file is then created inside that folder. report_outlasted_wait now takes where.path(), so the message does not need to convert a native path back to wide. The header has to include atomic, functional, memory, utility and unique_fd.h, and the file's top comment has to explain both forms.

Edge cases: a default-constructed location is empty with no folder. held() is simply whether folder_ is set. The destructor of held_folder closes the fd if one was stored. A descriptor from folder() stays valid as long as any copy of the location lives. That is why hold duplicates it rather than borrowing it.

Tests should check four things. First, a held file stays in the folder its opener opened even after that folder is renamed and a symlink to another folder is put in its place. Writes and reads go to the moved folder, the other folder's file is untouched, and the opener is called exactly once, with false. Second, a symlink planted under the name is refused with ERROR_ACCESS_DENIED for reading, for profile_read_error and for writing, and nothing is created next to it. Third, a folder that fails to open reports the opener's errno (ENOENT as a missing file, ELOOP as ERROR_CANT_RESOLVE_FILENAME), creates nothing, and is asked for again until it opens. Fourth, open_directory opens existing folders and fails with ENOENT or ENOTDIR without making anything.